Saving a settings document today overwrites whatever file is at its path, even if another program changed, created or deleted that file after the document was read. Those other edits are lost without a word. A document should replace only the file it knows: the bytes it was loaded from or last saved, or no file if it started from a missing one. When the file has changed in the meantime, Save should fail with the usual "Cannot create file" error and leave both the file and the document as they are.

Right now SettingsDocument::Save is const and calls ReplaceFileBytes(fileName_, Text()) with no condition. The document keeps no record of what was on disk, so it cannot notice a change made behind its back. OpenSettingsDocument reads the file with ReadFileBytes, and SettingsDocumentFromText drops the raw bytes once it has parsed them. My plan is to give the document an optional onDisk_ member: nullopt means "no file". SettingsDocumentFromText passes its input bytes into it, and the missing-file branch keeps the default nullopt. Save then calls ReplaceKnownFileBytes from files/sharing_waits.h with the expected content and stores the new text only after that call succeeds. A failed Save therefore still leaves the document unchanged. This is why Save stops being const. Reading goes through ReadFileBytesWaiting, so the load also tolerates sharing waits. I compare whole byte strings, not timestamps, because that matches the "holds the bytes" contract and does not depend on how fine the clock is.

Callers have to change too. The configuration code opens the install directory's settings more than once. With this change, a document from an earlier read would reject a later save after the data copy rewrote that file. So the run should keep one document, reopen it after MoveData copies into the install directory, and send redirection and server-settings writes through it. Whether WriteRedirection and EffectiveSettingsOf overloads that accept a document already exist still needs a look.

The test should cover every pairing of loaded and later state: absent then absent, absent then created, same bytes, changed bytes, and deleted. Save should succeed only when the two match. On a mismatch the directory tree must be exactly as it was before the Save.